The keyed-blit benchmarks measure only one copier. On a processor with AVX-512 they run the vector path, and the portable copier is never timed. The picture check against SDL also compares only that one path. So a slowdown or a wrong pixel in the portable copier, which is what runs on machines without AVX-512, would go unnoticed. Each class should be benchmarked both ways, side by side. Each label should say which copier ran. The SDL comparison should check both copiers, and the path should be left as it was after every run.

Today BM_BlitKeyed takes one argument, the picture class. ClassArgs sets it with a dense range of 0 to 2. The loop calls BlitKeyed on whatever copier the library picks, and the label is the class name plus the atlas label. BM_CheckSamePicture blits each class in kClasses into a fresh surface, has SDL draw the same thing, and compares them row by row with memcmp. It stops with SkipWithError naming the class on the first row that differs. Neither benchmark controls or reports the path. On an AVX-512 machine the portable copier is never measured and never checked against SDL.

The library lets the caller pick the copier at run time with SetBlitPath, and CurrentBlitPath reports which one is actually in force. I add a second benchmark argument, "portable". Zero asks for BlitPath::Fastest and one forces BlitPath::Portable. ClassArgs becomes explicit pairs {class, 0} and {class, 1} for the three classes. That keeps each class's two runs next to each other, which matches the way SdlArgs pairs its class with rle. A dense range over two arguments would not order them like that.

I write the label from CurrentBlitPath() after setting the path, not from the argument. If the machine lacks AVX-512, Fastest probably resolves to the portable copier, and the label should say ", portable" rather than claim AVX-512. The path is global state, so every benchmark must put it back to Fastest before returning. Otherwise the next benchmark in the binary would silently inherit the forced portable copier. In BM_BlitKeyed that reset goes after the label is set. In BM_CheckSamePicture I need it on both exits: the early return after SkipWithError and the normal end.

The check gains an outer loop over portable 0 and 1 around the class loop, and it sets the path before each blit. The error message adds ", portable" when the forced path is the one that failed, so it is clear which copier drew the wrong picture. On a machine without AVX-512 both passes exercise the same code. That is harmless, just redundant.

The outside-view and cockpit benchmarks in the other benchmark file get the same portable argument through a shared helper that sets the path and names it in the label. The unit tests prefix failures with "portable, " when that path is current, and they add a runs test. What the check here must pin down is that both copiers produce a surface byte-identical to SDL's for every class. After the benchmark, whether it ends normally or early, the path must be back at Fastest.